Point IDs are compared case-insensitively in more than one place. One place uses a quick ASCII folding that is private to its file, and the point trend code uses Qt's slower general folding. All ID comparisons should fold case the same way and use the quick path, and that shared folding should be tested against Qt's.

The file that reads tank readings has a private helper, foldedCase. It folds ASCII IDs by lowering A to Z, returns the same string untouched when there is nothing to fold, and hands off to QString::toCaseFolded as soon as it meets a character at or above 0x80. pointTrend calls toCaseFolded on every reading instead, which is slower, and nothing checks that the two agree. I'm moving the helper into the common text-value unit so both places call one function, and switching pointTrend over to it. I'm not inlining toCaseFolded everywhere, because point IDs are nearly always ASCII and the quick path matters when comparing many readings.

The test has to pin down that foldedCase gives the same result as toCaseFolded. The cases are mixed and lower case, the empty string, the ASCII characters just outside A to Z and a to z (@, [, `, {), non-ASCII letters such as Ä, Σ and ß, and text with spaces. It should also check that an already-lowercase ASCII string comes back shared rather than copied.